The money benchmarks only time a handful of fixed amounts. None of them shows how formatting behaves on the values a payment schedule actually produces, which are computed balances and interest rounded through Real6. The Real6 narrow-and-widen round trip is not timed on its own either. I want benchmarks that cover both paths, so that speed work on money formatting and Real6 conversion can be measured against realistic inputs.

Today this benchmark file times FormatMoney, TextToNumber and CalcPayment. The formatting cases use fixed literals. A schedule formats values like balance × 0.005 after each payment. Those values land clear of decimal ties, so they are exactly the inputs the new fast hundredths path in the formatter, FastHundredths, is meant to serve. The literal inputs probably lean toward tidy amounts and may not exercise that path at all. Real6::Narrow and Widen are now inline bit-level code, so their cost should be measured directly rather than through a formatting call.

I'll add a benchmark that fills 64 values the way a schedule does: interest at 0.005 on a balance starting at 100000, with the balance reduced by a fixed 599.55052515275 and the interest added back. It cycles through them, narrowing each with Real6::Narrow before calling FormatMoneyTo into a kNumberTextCapacity buffer. Precomputing the values keeps the arithmetic out of the timed loop. I'll add a second benchmark that round-trips kAmounts through Narrow and Widen, wrapped in DoNotOptimize. Neither benchmark checks output. Correctness for tie handling and narrowing belongs in unit tests, which should pin down that both paths produce the same digits as the image.